Values written into the metadata, search-parameter and field-name documents do not read back as they went in. The writer escapes markup characters, so a label such as "A<B" goes out as "A&lt;B". The readers of these documents decode nothing, so the value comes back as "A&lt;B", and "Noun & Co" comes back as "Noun &amp; Co". A format-then-read round trip should return each value unchanged. Values should be written as they stand, with no entity escaping, and the tests should pin that behaviour.

Today every leaf element in these documents is built by the Leaf helper. It passes the value through EscapeMarkupText before handing it to MakeXmlElement. The comment says host-supplied values might contain markup characters, so the tests lock in escaped output. DictionaryMetaData::Format turns a name of "S<&>" into "S&lt;&amp;&gt;". SearchParams::Format turns the dictionary "A<B" into "A&lt;B". FieldValueTable::Format writes the UI name "Noun & Co" as "Noun &amp; Co".

The problem is on the reading side. The existing test ReadTakesFirstElementsAnywhereAndDecodesNothing states that SearchParams reading does no entity decoding, and the other readers of these documents probably behave the same way. That leaves the two halves asymmetric. Anything escaped on the way out stays escaped on the way back in, so a value changes just by being formatted and re-read. The SearchParams test already claims a Format/read round trip, but it only holds for values with no markup characters in them.

There are two ways to fix this. I could make the readers decode entities, or I could stop the writer from encoding. I'm choosing to stop encoding in Leaf. The readers' "decode nothing" behaviour is deliberate and tested, and other consumers of these strings may depend on getting raw text back. Dropping escaping keeps both sides literal and makes the documents a plain container. This also lets the markup_entities include go from the writer file. The comment on Leaf needs to change so it explains why values go in as they stand, otherwise someone will re-add escaping.

There is an edge case I'm accepting. A value that itself contains "<" or a closing tag will now be written raw and may confuse a reader that scans for tags. That is already true on the reading path, since it never decoded anything, so the two sides at least agree. A value that already contains an entity, such as "S&amp;", now passes through byte for byte instead of being double-escaped to "S&amp;amp;". Containers are unaffected, because they already hold elements made by Leaf.

The tests need rewriting to pin the new contract rather than the old one. For DictionaryMetaData I'll use a name of "S&amp;" and an allowed-for character of 'A'. The expected output should keep "S&amp;" verbatim, which shows nothing is escaped a second time, while still checking that the UTF-8 label is widened to "\u00FC". For SearchParams I'll use the dictionary "A&amp;B" and expect it unchanged in the output. The empty query should still produce the same empty skeleton. For FieldValueTable the expected UI name becomes "Noun & Co" with a bare ampersand. I'll rename the test names to say values are written as they stand rather than escaped.